The process test for signals to the engine depends on timing: it sends SIGTERM from a helper thread after a fixed delay while a long sleep runs. Its claim that no probe starts after an end request is weak, because a thrown error does not show that no child ran. I want a deterministic test proving that no child starts once the engine is asked to end.

Today ASignalToTheEngineEndsTheRunningChild installs Interrupt, starts a thread that sleeps 300 ms and then kills its own process with SIGTERM, and expects Run("sleep 30") to throw RunInterrupted within 10 seconds. It then expects Run("true") to throw too. That mixes two claims. The first, that a running child is ended promptly, rests on a 300 ms race and a wall-clock bound, and I leave it to the hostile tests. The second is the one that matters here, and it is checked badly: RunInterrupted from Run("true") does not show that true never ran, only that the result was reported as interrupted.

So I am turning the test into NoChildStartsOnceTheEngineIsAskedToEnd. It sends SIGTERM synchronously and polls Interrupt::Pending() for up to 500 rounds of 10 ms, so the handler has recorded the request before Run is called, with no helper thread and no fixed delay. The child is "touch started", so the test can check for an observable side effect: Run must throw RunInterrupted, and the file Dir + "/started" must not exist. Afterwards Interrupt::Reset() must make Run("true") succeed again, which shows the pending state clears and does not leak into later tests. If Pending() or the refusal to spawn is not already there, it probably needs adding in the interrupt and run code.